Serializing a large JSON tree costs more time and memory than it should. Every element of the tree goes through the full checks of the streaming token calls, escaped strings keep re-checking buffer room piece by piece, and at the end the finished text is copied once more into the caller's string, so peak memory is about twice the output size. A text too long for a string also keeps growing until the end before being refused. Tree output should get faster and avoid the final copy, with byte-identical compact and pretty text, and oversized output still yielding nothing.

Today the writer keeps its text in a raw block grown with std::realloc, throwing bad_alloc when that fails. Close checks whether Length exceeds INT32_MAX - 1. If so, it marks the writer misused. Otherwise it appends Data to the target. That append is a full second copy of the output while the original block is still alive. WriteTree walks the tree with an explicit frame stack but emits each value through the token calls (ObjectStart, StringValue, DoubleValue and so on) via an Emit lambda. Each of those redoes separator, key and layout logic meant for arbitrary callers, even though a tree's shape is known to be valid. PutEscaped checks capacity before every clean run and every escape.

To drop the final copy I want the characters to live inside an FString from the start, so Close can move it into an empty target. Grow resizes the string's char array to the current Length before reserving, so the characters already written are kept. Data then points at the array's storage and Capacity is taken from Max(). At Close, after making room for a terminator, I set the count to Length + 1 and write the zero. I shrink only when more than 64 slots are spare, then move the buffer out. When the target already holds text, appending is still the right behaviour. Growth is capped at INT32_MAX. Past that, instead of growing further, I set a too-long state, empty the buffer, and from then on write each piece into a small overflow block that only needs to hold the current piece, resetting Length each time. Close then gives nothing and records misuse, as before, but memory no longer climbs with text that will be thrown away. The Reserve(1) at Close can itself tip into that state, so I check again afterwards.

For tree writing, the alternative of keeping the token calls and just tightening them still pays for their state checks on every element. I want a body writer, templated on pretty versus compact, that writes separators, keys, colons and indentation itself. Each frame tracks whether it has an element. The root container is still opened and closed through ObjectStart and ObjectEnd, or ArrayStart and ArrayEnd, so the writer's own stack stays consistent. That means the body must set FrameHasElement on Stack[Depth - 1] when the root held anything, so the closing token lays out correctly. If the opening call is refused, Depth does not rise and nothing more is written. A scalar or null at the root goes through BeginValue or NullValue and then the shared scalar writer.

Classification is pulled into one helper. It returns Null for a missing value, a missing object, or an array the getter will not give. It returns Container otherwise for objects and arrays, and Scalar for everything else. Scalars use the concrete storage first, then the virtual getters for kinds defined elsewhere. MaxTreeDepth still writes null and marks misuse.

PutEscaped becomes one pass. I reserve the text plus both quotes, then copy clean blocks while scanning. At each escape I reserve the escape's six units plus the rest of the text plus the closing quote, and recompute Out from Data, since growth may move it. PutLineAndTabs reserves once as well.

Pretty output must match the token path exactly, including a new line before an object value after a key and a space otherwise, and no line before an empty container's closer. A test should write random trees through both routes and compare them in both layouts. The trees should include escapes, null pointers, empty and invalid containers, number texts, and a value kind whose string is only reachable through its getter.